The decoder helper redoes its request-independent setup for every request, even when a fork server spawns the children: the libheif start, the decoder messages setting, tzset, the OpenMP thread setting and libseccomp's kernel probe. The setup should run once in the parent and be inherited, so each child starts faster.

Right now confineAndAnswer does all the startup work: keepDecoderMessages, startLibheif and tzset. It then calls confine, and confine itself calls keepOpenMpOnThisThread before closing descriptors. runHelper probably uses the same confineAndAnswer for a fresh helper and for each child a fork server makes, so all of that reruns after every fork. None of it depends on the request. I split it out into prepareToAnswer, which main calls before runHelper. A server does the work once, and its children inherit the result through fork. The confinement part gets the same treatment: prepareConfinement wraps the OpenMP setting and seccomp_api_get behind a static once-guard. confine keeps calling it, so any caller that never prepared still works, and a process that already prepared only pays for one flag check.

I keep tzset before confinement, because the time zone file has to be read while files can still be opened. Putting prepareConfinement inside prepareToAnswer also makes the libseccomp probe run before the filter is loaded. The header comment for confine needs updating to say it prepares only where that was not done yet. A test should show that a server child still confines and answers. It should also show that, in both the direct path and the server path, the kernel probe and the OpenMP setting happen before confinement.